The client editor view reports "cancelled" and "saved" through two std::function callbacks that are passed to its constructor and stored. This is out of step with how the rest of the Qt widgets talk to each other. It forces every caller, tests included, to supply both callbacks at construction time, and it allows only one listener per event. I want the editor to announce cancel and save in the usual Qt way, so that callers can hook up to those events after construction. The skip (benne) editor should get the same treatment.

Today ClientEditorView takes onCancel and onSaved in its constructor and keeps them in m_onCancel and m_onSaved. It calls them guarded by a null check in three places. The first is a lambda on EditorFrame::cancelRequested. The second is the end of enregistrer() after a successful save, where it passes the Client*. The third is the end of supprimerClient(), after the client is deleted, where it reuses the cancel path. BenneEditorView has exactly the same shape.

I'll replace the callbacks with two Qt signals on the class: saved(kv::Client*) and cancelled(). The constructor shrinks back to context, client and parent. cancelRequested can then connect straight to the cancelled signal, which removes the wrapping lambda. The other two sites become emit statements. The null checks go away on their own, because emitting with no receivers is harmless, and that case was the only reason for the guards. Deleting a client still leads to cancelled, the same as before, and the header comment should say that.

The header changes as well: a new signals section, the two std::function members dropped, and the shorter constructor. Every caller that passed lambdas has to switch to QObject::connect, and I still need to check each construction site across the project. The editor test helper is one of those callers. It should connect to both signals and keep asserting that one cancel bumps the counter once. It should also assert that a save delivers the client pointer, and that deletion still counts as a cancellation. BenneEditorView gets the identical conversion.